The tree walk still reaches into the disk image's raw byte buffer. It reads directory entries through a whole-image view, and it finds each cluster's offset by subtracting buffer pointers. Other code is moving to bounds-checked image access. This walk should do the same, so that it no longer depends on the image being one contiguous in-memory array.

Today TreeWalk::Visit decodes an entry with DirEntryAt over image_.View() at the absolute offset. Drain works out each cluster's base offset as the distance between data.data() and image_.bytes.data(). That pointer arithmetic is only correct if ClusterData hands back a slice that points into the image's own buffer. Elsewhere, rename, the directory listing and the FAT code are switching to Read, ByteAt, Write and Size, so the walk should stop relying on that assumption too. In Visit I will read kDirEntrySize bytes at the offset. If the read fails, I treat it like a failed decode: d is nullopt and the entry is skipped. In Drain I will take the base from ClusterOffset(image_.geometry, c).

Because LooksLikeDirectory is applied to the returned data, I need the two offset computations to agree. I assume ClusterData(image_, c) starts exactly at ClusterOffset for that cluster, and that probably still needs a check. A test should pin down that a walk over nested directories visits the same entries at the same offsets as before. It should also confirm that an entry straddling the end of the image is skipped rather than read past the end.